The fare cells (M_Degit) do too much work on each data step. Every time a cell shows a new value, it lays out and draws the digits again, even when the same fare was already drawn in this cell or in another cell with the same style. It then repaints the whole widget, including parts that did not change, such as the number label above the cell. On a board with many cells updating together, this wastes time on the interface thread. Cells should draw and repaint only what is new. What the window shows must still match each cell's picture after any change.

Today DrawDegit builds a Picture from the unlit row, the shown text and the lit colour, and returns early if it equals m_drawn. Otherwise it copies the cached unlitRow, opens a QPainter, measures the text with QFontMetricsF, draws it right-aligned, stores m_drawn and calls update() with no argument. paintEvent then fills the whole rect() with the back colour and draws the full surface at the origin, whatever rectangle the paint event asked for. Two costs come from this. Every new fare pays for text layout and rasterisation, even when an identical fare was drawn a moment ago in a neighbouring cell. And every change invalidates the whole widget, so pixels that stay the same get repainted.

For the first cost, I'll move the drawing into a helper, pictureOf, that returns an image for a Picture, and put a static QCache in front of it keyed by Picture. All cells share that one cache. The rendering depends only on what Picture holds, its row, shown text and lit colour, so equal Pictures give equal images. The header needs a qHash for Picture that covers the row's fields, including the surface size, plus shown and lit. The cache is limited by bytes rather than entries, with each image's cost set to sizeInBytes(); 4 MiB holds a few hundred of the largest cells. Because the cache is static and not locked, it only works if just the interface thread draws cells. I'll note that next to it. Returning a QImage by value is cheap, since it is implicitly shared. The cache keeps its own copy, so when m_surface is later painted on, it detaches and the cached image stays intact.

For the second cost, DrawDegit keeps the old surface, swaps in the new picture and calls update() with only the bounding box of the changed pixels. A changedArea function works this out by comparing scanlines. It skips rows that are equal with std::equal and scans columns only on rows that differ. If the size, format or depth (anything but 32-bit) differ, it gives up and returns the whole rect. If nothing differs, it returns an empty QRect.

There is a trap here. After ReadProperties or resizeSurface, the surface has been filled but never shown, and the window may still hold older pixels. Comparing against that filled surface would miss those areas. So I'll add m_surfaceUnshown, set it in both places, and when it is set, repaint the whole rect() once. paintEvent must also respect event->rect(). It draws the part of the surface that the area covers and fills with the back colour only the parts of the area that fall outside the surface. The widget can be bigger than the surface during layout.

The same idea probably fits the station-name scratch surface. There, a glyph printed onto a freshly cleared white surface could be cached under text, face, size, weight and y position. Handing out the mutable image() must mark the scratch as not clear, because the caller may draw on it.

Tests should check two things. First, a window grab matches surface() after each kind of change in a sequence: partial digit changes, a reset, a colour change, a change of keta, a back colour change, a size change and a string value. Second, a glyph copied from the cache equals the same glyph drawn fresh for each key component.